When the installer runs unattended, nobody sees the skinned progress bar, so its status text is lost. Each new message the bar would show should also be reported, for example printed to the console, so that unattended runs leave a readable trace of progress.

Today SkinProgressBar::SetText hands the text to model_ under mutex_, and when the model reports a change it calls Invalidate so the window repaints. Nothing outside the bar learns about the text. An unattended run has no one watching the window, so the messages reach no one. I could have the caller print alongside each SetText call, but there are probably several callers. Some would be missed, and repeated identical texts would print twice. The bar already knows when the text really changed, because model_.SetText returns whether a repaint is needed. So I am adding an optional std::function watcher that the bar calls with the new text, only when that flag is set.

The watcher runs on whatever thread calls SetText, after the lock is released, so a watcher that reads the bar back does not deadlock. textWatcher_ itself is not guarded. I therefore document that it must be set before the bar is driven, rather than adding locking. A test should check that the watcher fires once per changed text and stays silent for repeats and when no watcher is set.